The command-line measurement commands are noisy and give poor feedback. The form's guidance lines always go to standard error, with no way to silence them for scripted use. The progress line only appears on a terminal, only counts passes, and is redrawn on every event. It shows nothing when output is redirected, and for dark, reference and one-pass runs there is no indication of what is running or how long it has taken. The wanted outcome has several parts. A `--quiet` option suppresses the guidance text but still shows our own notices and the answers to questions. The status line shows elapsed time and stays visible after the run ends. When standard error is not a terminal, the status is printed as plain lines at a throttled rate.

Today ConsolePort::ShowProgress returns early unless standard error is a tty. When it does draw, it writes a carriage return, clears the line and prints the text, and it does this on every afterEvent call that finds a measurement running and the count not yet reached. The elapsed time is not tracked anywhere. The guidance lines from ShowMessage, ShowMessageLines and the forwarded lines all go through the private PrintLine with no filter. Callers like ScriptedPort::AskOkCancel and the interrupt notices use ShowMessage, so making ShowMessage quiet would also hide them.

My plan is to add a quiet_ flag to the constructor. The flag gates only the form's guidance paths, and PrintLine becomes public so our own lines (answers, "interrupted…", "record store is full") bypass it. Progress becomes a pair of calls. StartProgress resets the clock and builds a ProgressThrottle that knows whether stderr is a terminal. UpdateProgress takes a text callback of elapsed seconds, so the string is composed only when the throttle lets a line through. On a terminal it overwrites the line in place; otherwise it prints a full line. The `last` flag forces a final draw on a terminal so the reached count shows. At the end of Run, if a status line was drawn, I emit a newline so it survives.

RunUntil takes a status callback, and Record uses RecordingProgress, which probably needs a look in the other file. Edge cases: UpdateProgress called before StartProgress, which is why the members get a default non-terminal throttle; quiet mode with forwarded lines; and `last` on a non-terminal, which should not force an extra line. Tests should pin down that quiet hides guidance but keeps answers, that non-terminal output is throttled lines, and that the trailing newline appears exactly once.